A serial port named by a stable device path with colons in it, such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0, is taken for a network address. Such paths must stay serial ports, and UDP converters must also be reachable by host name. The remote client's port summary should then read correctly: name plus baud/format for serial devices, bare name for network links.

The remote serial port client's portSettingsText turns the port settings JSON into a one-line summary. For a network name like 10.0.0.5:4001 it prints only the name, even when the JSON carries baud_rate, data_bits, parity and stop_bits. For a serial device it appends the settings, as in "115200-8-N-1". The decision probably rests on a loose check for a colon, so a by-path device would lose its settings in the summary. I want the summary to use the same classification as the command-line parsing. There, a path keeps its serial meaning even when it looks like host:port, and a bracketed IPv6 host with a local UDP port in parentheses is a network link.

For the tests I am adding two rows. The first is "[::1]:4001(5000)" with only baud_rate, which must come back as the bare name. This pins down the UDP form with IPv6 brackets and the parenthesised local port, and it shows that an incomplete JSON does not matter for network links. The second is the by-path device with full 115200-8-N-1 settings, which must print the path followed by that suffix.